The sector-to-channel mapping in the HSV-to-BGR conversion is written out twice. The scalar per-pixel path reads it from an index table, and the vectorised row path spells it out again as nested conditional selects, tied to the table only by a comment. If someone edits one and not the other, the two paths quietly disagree. I want one definition of which of v, p, q and t goes to b, g and r in each sector, used by both paths. The row loop must still vectorise, and both paths must produce exactly the same bytes as now.

Today `scalarPixel` fills a four-entry array `{v, v(1-s), v(1-sh), v(1-s(1-h))}` and calls `fromTable`, which indexes it through `kSectorTable[sector][c]`. `vectorPixels` works along a piece of up to `kPiece` pixels and computes p, q and t per lane. It then picks b, g and r with three nested ternaries, marked "as kSectorTable". These are two hand-written encodings of the same six-row mapping, and nothing checks that they agree.

The vector path cannot simply use the table. A per-lane indexed load from a small array does not become a clean vector select, and the comment on `vectorPixels` says the selects exist so the loop stays in vector registers. So the single definition should be the select form. I'll write it as a small inline function, `bySector(sector, v, p, q, t, b, g, r)`, marked `NIGHTDEHAZE_KERNEL_INLINE` so it folds into the loop body, and call it from both paths. The table and `fromTable` then go away. The scalar path pays nothing that matters, since it handles one pixel per call anyway.

Before dropping the table I checked the selects against it row by row. Sector 0 gives b=p, g=t, r=v. Sector 1 gives p, v, q. Sector 2 gives t, v, p. Sector 3 gives v, q, p. Sector 4 gives v, p, t. Sector 5 gives q, p, v. Every row matches `kSectorTable`, so the scalar path picks the same channels it did before. It also still computes p, q and t from the h that remains after the sector is subtracted and after the `sector >= 6` wrap to 0. Only the way the value is chosen changes, not the arithmetic. In the vector path the call is inlined over the same expressions, so the IEEE operations lane by lane should stay the same. I still want to confirm that the loop vectorises as before.

On edge cases: the vector path takes its sector from `whole - turns * 6`, which I expect to land in 0..5. The scalar path clamps 6 back to 0. One difference: an out-of-range sector used to index past the table, and with selects it now falls through to some branch instead. That is not a behaviour to rely on, just a note that the valid range is 0..5 in both paths. I'll update the comments on `vectorPixels` and on the new function so they describe the selects and no longer point at a table.

A test should convert every byte value of hue, at several s and v, through both the scalar and the vector path. That covers all six sectors, the boundaries between them, and the wrap at the top. It should assert that the bytes are unchanged from the current output and agree with the reference conversion the project already compares against. A row whose length is not a multiple of `kVectorBlock` would also exercise the tail, where the scalar path takes over.